The small-display options test does not really simulate a small screen. It fakes the condition by writing a saved 1600×1200 windowed resolution into the user settings. It should run the dialog on a genuinely small display, such as a netbook's 1024×600, so the full-screen-only behaviour is exercised the way it happens in practice.

Today OptionsOnASmallDisplay overrides beforeStart to write common/settings.xml with resolution='1600 1200' and full_screen='0'. That makes the game's window larger than the test display, so the game can only run full screen. This works only because the fixture's display has some fixed size. The test is about the display being small, but the way it is set up says the window is big, so it depends on that default and never checks a real low-resolution screen.

The base DialogFixture is gaining a constructor that sets the private display to width × height pixels. OptionsWindow will forward the size, with defaults of 1280×1024, and OptionsOnASmallDisplay will ask for 1024×600. That is lower than the game's window, so the settings file is no longer needed. I also need to check that the other fixtures still build with the defaults. The tests should confirm that full-screen is still forced when the default user settings run on a 600-pixel-high display.